The encoder's fatal stops are only checked by running the whole program and reading its console output. Two of them cannot be triggered that way: the ECC encoder refusing a plane, and an AVI file that is still open, without its index, when the run ends. Nothing confirms that these stops put their reason on the console and in the log file, or that the run then never prints "Done!". Both paths need coverage, so that a future change cannot quietly turn a failed encode into one that looks successful.

The existing tests in this file launch the program as a separate process and inspect what it prints. An example is the case where an output that cannot be written stops the run. That works for failures the outside world can cause, such as a full disk. It cannot reach states that only arise inside the encoder: an ECC encoder whose parity planes are gone, or a plan whose per-AVI frame count disagrees with the frames actually produced. Those checks exist to catch internal inconsistencies, so the only honest way to exercise them is to build an encoder in the test and break it deliberately.

I considered adding a hidden flag or environment switch to the program that injects these faults. I'd rather not put test hooks into the shipped tool. The encoder now reports through an event sink with a log attached, so I can drive encoder_init, findfiles, encoder_start and encode_run directly and watch both outputs. Whether every stop on these two paths really goes through the sink, and reaches the log rather than only printf, probably still needs a look in the encoder itself.

A small fixture handles the setup. It switches into a temporary directory, because output names like DV000001.avi are relative, and it restores the previous directory on destruction. It writes a small input file, opens a log file, attaches it to the sink, and prepares and starts the encoder. The Encoder goes on the heap because it is probably large. Planning prints its overview, so stdout is captured and discarded there. Before reading the log, I detach it from the sink and close it, so nothing is left buffered and nothing writes to a closed file.

The first test calls ecc_encoder_shutdown on the encoder's ECC state and expects the stop "ecc_clear_parityplanes() : pParityPlanes == NULL!". It also checks that DV000001.avi never appears, because the refused plane must not be written. The second test bumps avi_frames[1] by one, so the plan expects one frame too many. It expects "main() : FATAL, AVIfile[1] still open at frame#101!". Each test requires that encode_run return false, that the reason appear on the console and in the log, and that "Done!" is absent.